The fees page builds the year's payments into one JSON string on the page struct, and then the whole page is serialized again. A year can hold thousands of payments, so this is a wasteful double pass. The page answer should be written straight out as the payments are read.

Right now fees_page walks each_year_payment and uses append_json to append every payment into page.payments_json, wrapping it in brackets by hand. write_json for FeesPage then copies that string in raw, and to_json builds the final answer around it. With thousands of payments, that means one large intermediate string plus a second copy into the answer. I'll drop payments_json from FeesPage. write_json for the page will take a callback that writes the payments into an array the writer opens. I'll also add a write_json for PaymentView that emits a record, so each payment goes into the same JsonWriter while the db lock is held.

I keep the callback rather than passing a vector, because a vector would hold every row again. The callback can't return the DbError, so I capture it in a local expected and TRY it afterwards. fees_page will now return the finished string. Its caller has to return that string directly, and the dispatcher test has to build the expected page through the same callback, fed from list_payments. That test should confirm the output matches the joined PaymentRow list exactly. Sizing the writer up front from a payment count is an optional extra.